The parameter binding tables (NET, AEO, KEZ and similar) pack several `Bind(...)` chains onto each line, and some of those lines run far past any sensible width. It is hard to find one parameter and check its default, range, label or file mapping. Changing a single entry produces a diff line that touches several unrelated parameters. I want these tables laid out so each parameter can be read, reviewed and edited on its own. Names, defaults, ranges, labels, file mappings and order must stay exactly as they are.

Today `TNET::Bindings()` builds its static `TBindings<TNET>` from an initializer list in which most lines hold two, three or more `Bind(&I::..., "...")` chains. Each chain carries modifiers like `.Def`, `.Range`, `.Label`, `.Width`, `.Stored`, `.Obj`, `.NoFile`, `.File` and `.Optional`. The first line alone holds `NUMMER` and `PROJEKTNAME`. Another holds `HNA`, `PSIA` and `ZEBEV`. `TAEO::Bindings()` puts both `kB` and `kD` on one long line. `TKEZ::Bindings()` in the other file has the same dense packing. The code works, but reading it means scanning sideways to find where one parameter ends and the next begins.

The trouble is purely layout. These tables are the single place that states each field's default, valid range, display label and whether it travels in the file. So they get read and edited often. When four bindings share a line, a change to one default shows up as a change to all four in review. A misplaced `.NoFile()` or a wrong range is easy to miss.

I'll put exactly one binding per line. Where a chain is still too long, I'll break it before a trailing modifier such as `.Label(...)`, with a deeper continuation indent, as for `HNA`, `ZEBEV` and `PSIb`. The `TAEO` list stays on the `rows(` call, with the second binding aligned under the first. I considered turning the tables into a separate data structure or reordering parameters by group. That would be a real code change with risk, and it is not what is being asked. I'll keep the `Bind` builder calls as they are and only move line breaks and whitespace.

The main edge case is the decimal commas inside the string literals, like `"0,7"`, `"0,05"`, `"2,47"` and `"7,4"`. When splitting, I must break only at the commas that separate list elements, never inside a `Def` string. Order also matters. The sequence of bindings probably determines column order in the table or record order in the file. So every entry keeps its position, including the ones already on their own lines, such as `mNN` and `crCSB`. The explanatory comments must stay directly above the groups they describe: the rain-water values in the concentration rows ("CR"/"CDN") for NET, and the temperatures ("CH"/"CG") for KEZ. Otherwise they would drift onto the wrong entries.

The same reformatting applies to the KEZ table in the other file, so the binding tables share one style. Other `Bindings()` functions elsewhere in the project probably have the same dense layout and are worth a look. If the project uses an automatic formatter, its column limit and settings still need checking, so that the next format run doesn't re-pack these lines.

Since behaviour must not change, what needs pinning down is equivalence. For each of NET, AEO and KEZ, the resulting bindings should have the same count, the same names in the same order, and the same defaults, ranges, labels, widths, stored types and file flags as before. The file should also compile without changes anywhere else. Any existing tests that load or save these records or check defaults should pass untouched. A snapshot comparison of each table's entries before and after would catch an accidental split inside a decimal-comma string or a dropped modifier.